The sprite-description fuzzer runs the grammar, every action, and the cutting of built sprites into cells, but it stops there. Covering those sprites with hardware objects never sees fuzzed input, although a real run without -d does it. Inputs that name the small real sheets should also reach that covering step, under each of the available cost choices. The harness should trap when the result is inconsistent: a sprite with more objects than it has cells, or an object whose shape or tile range falls outside what was stored. This matters because covering runs on every real conversion.

Today the harness builds a sprite list and a cell store from the fuzz bytes, then calls the test helper `pixcell::testing::build_texts` to get the generated texts. It checks that the asm text has 6 lines plus four per stored cell, taking the cell count from `store.converted`. Nothing after that is run, so the object cover is never reached by fuzzed descriptions or by the real sheets written at start.

To cover the sprites I need the conversion itself, not just the texts. The cover takes the list, the conversion and the sheets. So I will call `pixcell::convert(list, store.sheets)` directly and render the texts from that result with `render_texts`. That keeps the existing line-count check working while giving me the `Conversion` to pass on. I will take the cell count from `conversion.cells` now, not from the store. I should probably check whether the testing helper or `store.converted` is still used anywhere else once this harness stops calling them. I also need the cover and render headers.

I could run all three costs on every input, but that triples the work per run. Choosing `kCosts[size % 3]` lets the fuzzer steer which cost runs on each input and keeps each run cheap. The invariants I can check without an oracle are these. There is one object sprite per converted sprite. No sprite uses more objects than its `cell_count`, since a cover worse than one object per cell means something has gone wrong. Every object in a sprite's range has a shape below `kObjectShapeCount`. Its `tile + object_tiles(shape)` must not pass `objects.tiles.size()`. I will compare the tile sum as signed 64-bit so that a negative or huge tile index cannot wrap around. I will fetch objects with `.at(i)` so a bad `first`/`count` range fails loudly rather than reading past the vector.

Edge cases to keep in mind are sprites with zero cells, for which the count must be zero, and sprites whose sheet failed to load. The earlier comment says the driver writes nothing after a failed load but the cutting of the others is still worth running, so the cover must handle those unloaded entries without inventing objects. The header comment should now say the harness also covers the sprites with objects.